When the disc is pulled from the drive, the player window should show that the disc has gone. Today that removal is probably not reflected on screen until a refresh. A refresh that then fails must keep the removal on display and leave it unchanged.

Right now the test ARefreshThatFailsChangesNothingAndShowsNothing records the display lines right after moving the track slider, before the drive is removed. It then advances 1500 ms so the drive notices the missing disc, and expects a failing refreshDiscInfo to leave the display exactly as it was before removal. That only holds while nothing reacts to the removal. I want the window to observe media changes and show the removal on its own, so the display legitimately changes during the advance. The old snapshot would then fail even though the refresh did nothing wrong.

What the test really means to pin down is that a failed refresh does not touch the display. So I take the snapshot after the advance and after isMediaPresent() reports false, then refresh and compare. I don't add an extra check here on what the removal display looks like. That belongs in a separate test of the observer, which I still need to write alongside the window change itself.